The desk client and the server spell protocol details as scattered string literals: command names like "XDISC", "DRIVEBACK" and "HISTORY", field names, the "T" success reply, and the new-orders marker file name. A typo or rename on one side silently breaks the exchange. Each of these should be defined once, in one place, and used by client forms, server and tests alike.

Today frmXDisc::Form_Load reads the current extra discount with GetDblField(u"ORDERS"_s, u"XDISCOUNT"_s, m_order). cmdOK_Click sends u"XDISC"_s and treats Result1 == u"T" as success. Other forms repeat the same pattern, and the server tests label their queries with bare names like "UNDELIV" and "DEPASTATUS claim". Nothing ties these strings to the server's own dispatch table, so they can drift apart. There is also a real ambiguity: "DRIVEBACK" names both the list fetch and the settle call in frmDrivBack.

I will move everything into shared/protocol.h. It gets a shared::commands namespace whose Command entries carry a Name, plus shared::fields, shared::Yes and the marker file name. A plain enum of strings was the alternative, but a Command struct leaves room for per-command metadata. It also lets the two DRIVEBACK uses become distinct entries, DriveBackList and DriveBackSettle, while probably keeping the same wire name. Every Name has to equal the old literal byte for byte, because the server dispatch still matches on text. The tests derive their labels from Name, so a rename stays consistent. A test should confirm that each command name and the yes token match what the server dispatches on, and that an extra-discount call still round-trips.